The keyword lookup over the index needs to read the file number on each Link.iDB line as an integer. It must accept exactly what the settings reader accepts today and reject everything else. On a bad value it must report the same "not a valid integer" message. Right now that parsing and that message are private to the settings code, so other parts of the program cannot reach them. Without access, the lookup would end up with a second, slightly different parser. Make the existing integer conversion and its error message usable from other parts of the program, with their behaviour unchanged.

The settings file has two helpers inside its anonymous namespace. `ParseInteger` takes an optional leading '+' or '-', then an optional '$' that switches to base 16. It then reads digits, accepting A–F case-insensitively through `AsciiUpper` when in hex. It returns nothing if no digit follows the prefix, or if any other character appears. While accumulating, it stops as soon as the value passes INT_MAX + 1. After applying the sign, it rejects anything outside INT_MIN..INT_MAX. `NotAnIntegerMessage` copies `kNotAnInteger` and replaces its "%s" with the offending text. Because both have internal linkage, the new keyword lookup cannot call them.

The lookup pulls the number field out of each matching Link.iDB line. It has to behave like the platform's string-to-integer conversion that the settings code already models, including the hex form and the exact 32-bit bounds. Writing a second parser there invites drift between the two, so I would rather share the one that exists.

I'll move both definitions out of the anonymous namespace, just past its closing brace, with their bodies untouched. The app settings header gets declarations for them, with a note on what they accept and on the message they produce. A separate utility header would also work, but the settings header is already what the lookup includes. `kNotAnInteger` and `AsciiUpper` are still referenced from within this same file, so they need no change. Callers inside the anonymous namespace that sit earlier in the file now come before the definitions. They should still compile as long as this file includes its own header, which it probably does; I need to confirm that.

Tests should pin down that behaviour is identical after the move:
- "2147483647", "-2147483648" and "$7FFFFFFF" parse.
- "2147483648" and "$80000000" fail.
- "$", "+", "-" and the empty string fail.
- Lower-case hex such as "$ff" parses.
- Embedded spaces or trailing text fail.

The message should contain the raw value in place of "%s". On the lookup side, an empty or malformed number field should produce that message as the error.